When a scanner definition is rejected, the error only says what went wrong, not where. Someone with a long definition has to hunt for the bad token or clause by hand. Parse failures should report the offset in the text where parsing stopped. Build failures should point at the clause at fault, or at the mode that grew too large.

Right now parse_scanner_data takes only the text and returns a message string. Trailing tokens after a complete definition give just "unexpected token". BuildError carries mode, clause and pattern but no position. The tokenizer probably already tracks a furthest_offset on its stream, so I'll pass an optional out-pointer through tokenize and parse_scanner_data. A nullable pointer keeps existing callers working without changing the Result type. For trailing tokens I set the furthest offset to the first unconsumed token's text_begin. I clamp it to text.size() because a failure at end of input may point past the text. For build errors, modes record the offset of their `mode` keyword and of each clause. build_scanner_dfas reports which mode failed so an oversized automaton can name it. BuildError gains an optional offset, and brace initializers elsewhere need an extra field.

The parser test should pin down the offset for each kind of failure. That covers a bad action, an integer out of range, a bad lookahead, a misspelled keyword, a bad transition verb, trailing text, an unterminated string and an invalid byte. Each must land exactly on the offending token, or on the spot where the tokenizer found no token. The test should also pre-seed the out-parameter so it proves the value is overwritten.